When the transform palette opens its bars window on a 1280-pixel-wide screen, the window is set above the picture, where it hides the counter's edits and logos. It should go into empty room instead, here below the picture, and still stay off the palette.

Today clearPlace ranks places by buttons covered, then by how much of the picture is hidden, then by keep-clear windows, then by nearness to the anchor and to the wanted point. Edits, labels and logos are not part of that ranking at all. In this test the bars window cannot go right of the palette, because it would pass the 1280-pixel edge. Moved in, it would cover buttons and the picture. So the nearness rules put it just left of the palette, above the picture, and there it sits on the counter's edits and logos. The test currently pins that spot: Form2's right edge plus one equals Form3's left, and Form2's bottom is above the top of Image2.

I will add a rule after the keep-clear windows that prefers places covering the fewest other controls. Those controls are the innermost non-button controls off the picture. This ranks below the picture rule, so the picture still matters more. I will not simply exclude such places, because sometimes every place covers something. The test then has to expect a different spot. Form2's top should be below the bottom of Image2, and Form2 must not intersect Form3. The existing PlacementRoom initialisers in the other tests need an empty others list.